The caret test fixture can only insert with tag adjustment switched off, so there is no way to check that a new untagged text picks up the tag of a same-style neighbour when the caller asks for it. Tests also need an easy hyperlink style (jump, blue, with a hover colour) like the GBK one. Please extend the fixture so both can be tested.

Today `InsertAtCaret` in `CaretTest` always passes `false` as the third argument of `InsertSomething`, which is the adjust-tag flag. I want to write parameterised cases: a text tagged @7 takes in an untagged "x" before it, after it, and in the middle of it. The new text should inherit the tag only when it has the same style and no tag of its own, and only when asked. The fixture therefore has to pass the flag through. I add a trailing `adjustTag` parameter that defaults to `false`, so every existing caller behaves as before. The undo-group handling stays the same: begin the sequence, call `Change` on success, pop an empty group. The cases go through `UndoRedoRoundTrip`, and the "NotUnasked" case shows that the default still leaves the text untagged.

Link tests need a style with `Jump`, `Color` set to `clBlue` and a `HoverColor` that defaults to `clRed`. Passing `clNone` gives a link that is not hover-sensitive. I build it on `AddTextStyle(0)` rather than poking at the style sheet directly, so that it also gets `Standard = false` and is appended as the last style, and I return its number.